When a health impact function comes out NaN or infinite in a cell, the term is skipped, and the skipping goes too far. If every term of the point estimate, of the baseline or of the draws is skipped, the figure is stored as 0. A sum too large for the single-precision results file is stored as well. That reports zero impact where there is no number. Such a cell should be missing in every figure, as a cell without air quality is, and the caller should be told why. When only some draws fail, those draws should be left out and counted so the run can warn about them.

Today `EvaluateCell` returns a bool that means only "some observation fed this result". A term that comes out NaN or infinite is dropped from its sum, and the first such term is reported through the fault. Nothing checks whether any finite term was left. The existing test pins this down. With "EXP(Q1*100)" the point estimate and the second percentile are 0 while the baseline is 5. With "LN(Q1-100)" as the baseline form the baseline is 0. Those zeros then go into the results as if they were real values, and I think that is the bug. A sum that is finite in double precision but beyond `float` max is also stored, even though the results file cannot hold it as a Single.

I want to count, per figure, how many terms were not finite. The figures are the point estimate, the baseline and each draw. Then, at the point where the sums are stored, I can tell when a figure had no finite term at all. `NoteNonFiniteTerm` sets up the counts only on the first fault. A call without a fault therefore pays nothing beyond one test per draw.

`StoreSums` then decides what happens to the result. The whole result is marked missing in these cases:
- the point estimate or the baseline had no finite term;
- either sum is beyond a Single;
- every draw is gone.

First the draws that failed become NaN. `KeepDrawsThatAreNumbers` drops them and fills the slots from the draws that remain.

I considered simply storing NaN in the figures. Downstream readers would have to cope with NaN where they already handle the missing marker, so I choose missing instead. Keeping the point estimate and dropping only the bad draws would leave percentiles that disagree with what they summarise. So all-or-nothing applies to the point estimate, the baseline and the draws as a whole, and only a partial loss of draws is tolerated.

The return type becomes `TCellOutcome` so that callers can tell apart three cases: no air quality, missing inputs, and no number. The engine keeps a `TDrawsLeftOut` tally of cells and draws for the run's warning. `PrepareFunction` and `PrepareFrom` must reset it, or the counts will leak from one function to the next. The header comment has to describe the new rule. The threaded pass test should gain a function that fails in some of its draws, so that arena results, missing cells and draw counts still match the single-thread engine. Where the run writes its warning still needs a look.

The test case "one day overflows" should show that partial loss within a sum still gives a number. There the second day's term overflows, the point estimate is exp(50) from the first day alone, the baseline is 14 and the outcome is Evaluated. The cases where every term is NaN, a 3E38 constant summed over two days, and an undefined baseline should all be NotANumber with everything missing. The 3E38 case has no fault at all. With Beta normal around 1 and standard deviation 0.25 over four draws, three Beta cases are needed:
- LN(Beta - 0.95) has a number in only the two highest draws, so one cell and two draws are left out, and the percentiles read low, low, high, high with a mean halfway between;
- a form finite at Beta itself but at no draw;
- 1/(Beta - 1), finite at every draw but not at the point estimate.

Both of the last two must come out missing. I compare with `EXPECT_FLOAT_EQ` because the values are now sums of floats. The comparison takes the two kept draws from `BetaDraws()` rather than hard-coding them.